Today, dragging a link from a browser onto the app's window does nothing useful. At most it gets pasted into the link field at wherever the cursor happens to be, which mangles any text already there. A link dropped anywhere on the window should replace the link field's contents with that one link, and the field should then have focus so the user can press Enter or check it. This makes the most natural way to hand over a video link work as expected.

Right now ContentView takes key presses, with Escape cancelling a download, but it does nothing with drops. The only drop target is the QLineEdit inside DownloadForm. Its default behaviour inserts the dragged text at the cursor, so dropping onto a field that already holds a link gives a garbled string, and dropping anywhere else on the window does nothing. What I want is for the whole view to accept drops and treat the drop as the new value of the field.

I'll call setAcceptDrops(true) on ContentView and override dragEnterEvent and dropEvent. A small helper pulls one link out of the QMimeData. It prefers the first URL in the uri-list, because browsers supply that. If there are no URLs it falls back to the text: trimmed, then the first line only, then trimmed again, so a multi-line selection doesn't end up in a single-line field. dragEnterEvent accepts only when the helper returns something non-empty, so empty payloads and image-only drags are refused at the cursor. On a drop I go through m_tester.setUrlText rather than writing into the widget directly. The tester is the single source of truth, and the urlTextChanged connection already updates the field. After that I focus the field. The field itself needs setAcceptDrops(false) in DownloadForm, so that a drop landing on it doesn't still insert at the cursor.

Tests should drop a uri-list holding two URLs and expect the first. They should drop multi-line text with surrounding whitespace and expect the trimmed first line. They should check that an empty or whitespace-only drop is refused and leaves the text unchanged, that a drop onto the field replaces existing text, and that the field ends up focused.